The two date range dialogs, the plain one and the UTC one, each build the same toolbar, the same body layout and the same cancel tracking by hand, with only part of it shared. I want that common frame defined once, so the dialogs cannot drift apart and a change to it is made in one place.

Today CommonDateRangeFields carries a static AddToolbarButtons that puts Import, Help and Cancel onto a QToolBar through ToolbarButtons::Add. Each dialog still has its own BuildToolbar, its own myToolBar_, fields_ and cancelled_ members, creates the outer layout and the margined body itself, and calls initToolbar on the icons. The shared fields widget holds one toolbar helper while everything around it is repeated. Rather than move more statics into the fields class, which should stay a widget for the shortcut list and pickers, I am putting the toolbar, body, fields and cancelled state into a member object, CommonDateRangeDialogParts. It is built with the dialog, an object name, the icons and an Import callback, for the UTC dialog TakeUTCRange.

With that, AddToolbarButtons and its includes of functional, string, the QToolBar forward declaration and ToolbarButtons leave the fields class. Both dialogs then forward Cancelled and myToolBar to the parts object. I still need to check that the window title, modality, the margins of 9, 6, 9, 9 and the button tooltips carry over unchanged. A test should pin down that the buttons and their keys stay the same, that Cancel sets Cancelled, and that Import in the UTC dialog still yields the UTC range.